The loopback HTTP server that the web tests use has grown heavier than they need. Its flood support can send a counted number of units and then a closing tail, which takes an optional nested structure and its own sending routine, yet the tests only ever need an endless flood after a head. Request parsing, routing and the reply path are also more verbose than they need to be. I want the fixture shorter and easier to read, with the same behaviour for every reply the tests actually use, so that changes to the web tests stay cheap to review.

Today a reply can carry a std::optional Flood holding a head, a unit, a unit count where a negative count means for ever, and a tail. A separate static sendFlood fills a block of roughly 64 KiB of units. It keeps a shared counter of units left, and once the counter reaches zero it marks the socket replied, writes the tail and disconnects. The flooding helper takes all four values. As I read the web service tests, they only use the endless form, with a head and a repeating unit. The counted form and the tail are therefore code that no test uses, and I still need to go through every caller of flooding to be sure none passes a count or a tail.

I will drop the nested type and the optional and give Reply a single floodUnit byte array. A non-empty floodUnit means the reply's body is written as-is as the head, then the unit repeated for ever. Holding the head in the existing body field avoids a second field. flooding then becomes a designated initializer, which depends on body being declared before floodUnit and on the project building as C++20. I should check both. The top-up logic moves inline into handle. It builds the block with repeated, at least one unit even when the unit is larger than 65536 bytes, and writes blocks while the socket is connected and fewer than two blocks are waiting. Without a counter there is no tail and no "replied" mark on this path. That matches the endless case, where the server never finishes and the client is the one that drops the connection. The comment about keeping little buffered stays with that code, because it is why a test can judge the client's memory use.

The read handler currently keeps a shared answered flag beside the buffer. I can get the same once-only call from the buffer itself. Before appending, I note whether the buffer still lacks the blank line, and I call handle only when that was true and is no longer. A terminator that arrives split across two reads still fires exactly once, and bytes read later are appended without a second call.

The parsing can be tighter without changing its meaning. The target is the second word of the first line. Headers come from the remaining lines with a colon past the first position, lower-cased and trimmed. The route key becomes the target split at the first question mark, which is the same as cutting at its index. The default reply is built with answer(404, …) rather than by hand. In send, the "Connection: close" line and the body are joined in the final write.

One behaviour does shift, and I need to keep it in mind. Every reply now goes through QTimer::singleShot with delayMs, even when that is zero, so an undelayed answer is sent on the next event loop turn rather than inside the readyRead handler. The tests wait on the event loop anyway, so I expect no difference, but it is the one timing change. freePort returns the probe's port and lets the probe's destructor close it, which is equivalent to closing it explicitly. I am also moving the deleted copy operations up next to the constructor.

The web service tests should still show that the endless flood is cut off at the client's limit and that the client is counted as the one that closed the connection. They should also cover unsized bodies, silence with a timeout, and the 404 path for unknown routes. I will rerun the tests that build on this fixture, including the stock screen tests.